The main table view source file has become a grab-bag: the row widget base class, row reloading and height changes, row geometry, scrolling, selection and keys are all mixed together. I want each file to cover one concern, so the code is easier to find and change, with no change in behaviour.

Right now the main TableView file implements several unrelated things. It has the TableRowView members (setSelected, setFloating, snapshot, rowStateChanged), and the TableRowView class itself is declared inside the TableView header. It also has reloadRows, noteHeightOfRowsChanged, rectOfRow, rowAt, scrollPosition, setScrollPosition and scrollRowToVisible. The update-bracket file handles only inserts, removals and moves. The interaction file handles only clicks and drag and drop. The keyPressEvent and selection code probably also sits in the main file, since that file is what includes QKeyEvent.

I am moving code as it stands, without rewriting anything. Row reloads and height changes belong with the other row changes, so they join the bracket file, and its header comment should say so. Hit-testing, scrolling, selection and keys go into the interaction file, and the QKeyEvent include moves with them. TableRowView gets its own header, which the TableView header includes, so existing users still compile. The rest of the code still needs a look for anything that depended on the old location. There is no new logic to test. The build has to pass, and the existing tests should still show the same behaviour. noteHeightOfRowsChanged should still skip out-of-range rows and rebuild offsets from the lowest valid row, and reloadRows should still drop only the views that exist.